The lane helper layer has no way to read the first or last lane of a vector as a plain float. Scalar, SSE and AVX backends each need this so that kernel code, such as scan-style loops, can pull out boundary values in a uniform way. Without it, each caller has to write backend-specific extraction code.

This header already overloads each helper for plain bool/float and for F4, so shared templated kernels compile the same for the scalar and SSE widths. Examples are vand, anyTrue and leadingTrue, which reports how many leading lanes of a comparison are set. What is missing is a way to get a single value out of a vector. A kernel that scans or accumulates across lanes probably needs the first or last element to carry state into the next step. I will add overloads for the scalar case, where both simply return the float, and for F4. The first lane comes from _mm_cvtss_f32. The last lane comes from broadcasting lane 3 with _mm_shuffle_ps and then converting. I prefer this to storing the vector to memory, since the value stays in registers.

The AVX F8 header needs matching overloads, or templated callers will not compile at width 8. There, lastLane takes the upper 128-bit half and then uses lane 3 of that half. A test should check, for each width, that firstLane returns element 0 and lastLane returns element N−1 of a vector loaded with distinct values. For the scalar case, both should return the input.